The preferences class `Settings` (and `RunState`) now lives in the `platform` namespace. The global settings windows header still forward-declares and names a bare `Settings`, so it no longer refers to the real type. The constructor should take the platform settings so that callers and definitions agree.

Today the header forward-declares `class Settings;` at global scope, and the `GlobalSettingsWindows` constructor takes `const Settings&`. With the preferences type moved into `platform`, that forward declaration names a different, incomplete global `Settings`. The constructor's definition passes its argument on to `panelWindow_.makeFrom(globals, settings)`, and that call would then mismatch `GlobalPanelWindow`, which now takes `const platform::Settings&`. The constructor signature has to name `platform::Settings` in both the header and its definition.

I could include the platform settings header instead of forward-declaring. Only a reference is needed, though, and the file already relies on forward declarations, so I will wrap the forward declaration in `namespace platform`. That matches what the panel, the panel window and the bank manager headers get. No behaviour changes. The check is that everything compiles and links. It is also worth a look for any leftover global `class Settings;` declarations elsewhere.